The readout-cell test covers a manual-stroke shot with only three travels, so pages that draw a later travel go untested. This covers a page drawing T6 alone and a page drawing T2, T5 and T4 together. We want coverage that each travel's stroke and velocity cells read their own channel and factor in draw order, not by travel number.

The paging test in EachTravelOfAShotReadsItsOwnChannelAndFactorOnEveryPage walks each table shot through its pages and checks, for each page, which travels are drawn and the stroke and velocity cells. The manual-stroke shot kC07 has only three travels, so "the last travel alone" is T3 and the mixed page holds just T2. A mix-up between a travel's number and its slot on the page, or a lookup table sized for three travels, would pass unnoticed. Since the shot fixture now lays out T5 and T4 after T2 on page 4 for a shot with at least five travels, I am adding kC11, with six travels, to the table. Its page 3 draws T6 alone (index 5). Page 4 draws indices 1, 4 and 3, in that order.

I expect the same values as for kC07: 8.20 and 200 at rest, then 0.00 and 0 while paging. That is, every shown travel rests at the manual stroke. I also update the header comment so it names T6 alone and the ordered T2, T5, T4 page. The travel list is checked in order, so draw order is pinned down as well.